The backup store keeps a rotating set of timestamped parameter files, but its current test covers only one writer adding three sets a second apart. In practice the editor, j3kctl and a second editor can all back up at once, often within the same second. Boards without a clock battery can stamp a time up to a year in the past. The folder can also hold other programs' files, some named almost like backups. No write may ever overwrite another, the newest backup must always survive, at most the configured number may remain, and nothing foreign or half-written may be left. Separately, only a READ the user asked for should make a backup; unsolicited frames must not.

The present test, backupsRotate, builds a BackupStore that keeps 2 and adds three parameter sets at consecutive seconds. It checks that two files remain, that the first listed is named for the last second, and that the two survivors hold the two newest sets. That covers the easy path only. Backup names come from the timestamp, so two writers in the same second would probably aim for the same name. Pruning by name alone would also treat a file stamped with a wrong, earlier clock as the oldest and delete the one just written.

I want the store to be additive. Each add should claim a file of its own, even when the name is already taken. Pruning should never remove what the current call just produced, and it should only ever touch names that parse as a real backup timestamp. Near-miss names need a strict match. One such name has month 13; others have a stray letter inserted at a random position. Writing through a temporary file and renaming it would leave a half-finished file in the folder if anything went wrong, and the test should catch that. So I still need to check how add creates and finalises its file.

The new test, backupsOnlyEverAdd, uses a seeded QRandomGenerator. It fills the folder with foreign files whose names are near-backup strings and whose contents are the names themselves. Then it runs 30 rounds with keep set to 4. Each round advances the clock 2 or 3 seconds and, one time in four, moves it back by up to a year. Between one and three writers run through QtConcurrent::run, each with its own BackupStore, all at the same timestamp, because k / writers is zero for them. One more write follows at the next second. Every Result must be ok. When the clock is right, all of that round's files must hold their sets, which is possible because at most four files are written per round. When the clock is wrong, only the last write is guaranteed to survive. After every round, list() must return min(keep, written) files. At the end, every foreign file must be byte-identical, and the folder must hold exactly the foreign files plus four. The sets apply "spinBox_46=0" because that parameter is in no file, so the comparison of params holds.

Pulling in QtConcurrent means the test target has to link the Concurrent module. I will probably need to adjust the build files for that. The test reads Result's path and error fields and the params member of paramsFromFileText's result, so those interfaces have to hold up.

The second concern belongs to the window. A transmitter can stream frames, or answer another program's READ, without being asked. The new PTY test, backupOnlyOfReadAskedFor, opens the port and pushes two unsolicited answers. It waits until the status line shows twice the answer's size in bytes and confirms that no backup exists. It then makes the fake wire answer only after it receives "RRR", clicks Read, and expects exactly one backup. That means backups should be made only when a READ the user asked for completes, not whenever a full set of frames arrives. I will need to look at where the window currently triggers a backup.

The tests should pin down several things: distinct files under same-second contention, survival of the newest write under a backward clock, the exact keep count, foreign files left untouched with none leftover, and a backup only after a requested READ.